When a diary entry's text box holds text that could not be stored (for example, characters outside the code page), a search hit is still selected in that box. The offsets come from the stored text, so the wrong characters end up highlighted. If the box shows something other than what was searched, it should mark nothing.

SelectHit takes the stored text and a hit position and length. It maps the position into a box index with BoxIndexOfPosition, focuses the box, and moves the cursor to select the match. That mapping assumes the box currently displays storedText. But a box can keep user input that failed to convert to the code page, and then the offsets point into a different string. The selection lands on unrelated characters, or past the end of the box. The simplest guard is to compare the box's plain text with the stored text as the box would render it. StoredToBox probably does that conversion and lives in ui/BoxText.h, which I need to include. If the two differ, I return early, before setting focus, so nothing changes.

I chose an exact comparison over clamping the offsets because clamping would still mark a wrong span. A test should fill the box with unstorable text, call SelectHit, and check that the cursor has no selection. Ideally it also checks that focus did not move. A second test should confirm that a matching box still selects the hit.